The transverse pile design run reads the soil layers, the water table and the unit system from global program state while it runs. If the program's profile changes after the page has gathered the input, the results no longer match that input. The run should depend only on what its input carries.

Today the header of the design run says it reads `UnitSystem`, `Layers`, `LayerCount`, `WaterTableDefined` and `WaterTableDepth` from the program state. The engine underneath, `TTransversePile`, does the same. It takes `fUnits` from `UnitSystem`, checks `LayerCount` against `Layers`, and has one constructor that pulls the section from the pile page. So a run is not self-contained. If the globals change after the input is gathered, a run, a search or a replay on the same input can quietly use different soil.

I am adding a `TSoilProfile` member to `TTransversePileDesignInput`, described as the layers, water table and unit system of the run. I am rewriting the header comment so it says the run reads nothing of the program state. I am not keeping an optional fallback to the globals, because that would leave the dependency in place. The engine gets the same treatment. It keeps a copy of the profile and takes `Profile.UnitSystem`. The program-state constructor and `TransversePileSectionFromProgramState` go away.

Callers that build the input, such as the test `Defaults`, have to fill in the profile, probably from `CurrentSoilProfile()`. Other callers still need a look. A test should change the globals to a soft clay in SI units after gathering a sand input. It should then check that the run, the load search, the file and the chart texts all match the sand results bit for bit.